Each window's settings-file key set is reachable only through its own named accessor. Callers that are handed a window as a value cannot pick its keys without a switch. I want one place that maps a window to its keys, with the existing accessors still working unchanged.

Right now WindowPlacement has four separate functions, Main, Gamma, Ringbom and Rider. Each holds its own function-local static Keys with the section name and the key spellings the settings file uses. These spellings differ in case: "ringbom" is lower-case, and Gamma uses "Width" and "Height" where Ringbom and Rider use "width" and "height". Main has empty width and height keys, so HasSize is false for it. I'm collapsing this into one KeysOf taking a Window enum that indexes a single static table. The spellings move over verbatim because the settings file must keep matching. The old accessors become inline forwarders in the header, so existing callers need no edits.

Indexing by enum makes the table order critical. MainWindow, GammaWindow, RingbomWindow and RiderWindow must line up with the rows. An out-of-range value would read past the array. That is acceptable only because callers pass enumerators. A test should check that each accessor returns the same section and key strings as before, including Main having no size keys.